A dialog's box is supposed to rest exactly on the keyboard while one of its fields is being edited, and drop back when the keyboard leaves. Two cases still go wrong. If a field is focused while the dialog is still sliding up, the box is lifted too high and ends above the keyboard. In dialogs built on a table, where the field sits in a keyboard-avoiding scroll view inside the box, the box does not rise at all, and the scroll view pads itself instead. In both cases the box should sit on the keyboard. A scroll view should add room only when the box is too tall to fit above it.

Today the dialog's keyboard helper is created in `loadView` and takes the view widget as its owner. On `WillShowNotification` it checks that the dialog is visible and that the first responder lies in the dialog. It then measures the dialog's bottom in window coordinates with `mapTo` and raises the layout's bottom margin by the amount that bottom overlaps the keyboard's top. It also walks up from the responder, and if any ancestor has a direct `KeyboardAvoidance` child it does nothing, leaving the work to that scroll view.

The first bug comes from that measurement. While the present transition runs, the dialog's view sits lower than where it will come to rest. Its bottom in the window is therefore past the window's foot, the overlap comes out too large, and the box overshoots once the slide finishes. A dialog covers the whole window, so the place the box will rest is simply the window's foot. I'll compute the overlap as the window's height minus the keyboard's top, clamped at zero. That value is correct at any point in the animation.

The second bug is the deliberate skip for avoiding scroll views. In table-based dialogs the scroll view sits inside the box at the bottom of the screen. Padding its content cannot raise the box, so the box stays under the keyboard. I want the dialog to always lift its box, and the scroll view to add only what is still missing, for example when the box is taller than the room above the keyboard. That depends on ordering. The dialog has to react to the keyboard before the scroll view does, so that the scroll view measures an already-lifted box. Observers probably fire in the order they registered, and scroll views from a loaded layout are made before the view loads. Registering in `loadView` is therefore too late. I'll create the helper in the `ORVModalViewController` constructor instead. Its owner becomes the `kit::ViewController`, and the ancestor walk and the `KeyboardAvoidance` include go away.

Because the helper now exists before any view does, it must never touch a view that isn't loaded. Calling `view()` might force a load. So every access goes through an `isViewLoaded` check, and the layout and window are looked up fresh on each notification. The responder test narrows to whether the loaded view is an ancestor of the current first responder. On hide, if the view or its layout is gone I still clear `m_lifted`, so a stale flag doesn't later keep a wrong `m_originalBottom`. `setBottom` becomes a static that takes the layout directly. It still applies the margin at once rather than animating it, so the dialog's own layout animations keep running.

The existing test for lifting and lowering the box has to keep passing unchanged. The test dialog gains an option to put its field inside a `KeyboardAvoidingScrollView`. That scroll view is constructed in the dialog's constructor, mirroring how a loaded layout's scroll view comes into being before the view does.

Two new tests should pin the behaviour. In the first, the dialog is presented animated, the field is focused a third of the way through the transition, and the time is run past the transition. The box's bottom in the window must then equal the keyboard frame's top, which catches the overshoot. In the second, the field sits in the scroll view and is focused after the transition. The box's bottom must equal the keyboard's top, and the scroll view's bottom content inset must stay zero, which proves it found the box already lifted.